Two different ways of reading a sheet's pairs exist side by side. The sheet reader has its own pair finding, and there is a separate answered-pairs reading that the advice messages and the fuzz check use. They can drift apart. All these places should count answered pairs and find wrongly filled pairs the same way the sheet reader does, so the advice always matches what the reader saw.

Right now WhyKeepSheet counts answered pairs with ReadSheetAnswers(...).answered(), which comes from score/answered_pairs.h. The pair-finding header, score/answer_sheet_pairs.h, already gives FindSheetPairs and SheetPair, and the fuzzer already includes it. I want one source of truth, so I'm retiring answered_pairs.h. Keeping both would need an agreement check forever. In this file that means switching the include and calling CountAnswered(FindSheetPairs(SkipUtf8ByteOrderMark(sheet.bytes))). The byte-order-mark skip stays, because the reader takes a BOM for a statement line. The early return for zero answered pairs also stays.

A few other places need the same change. Recreate gets the same call. WhereReadingStopped now takes a std::vector<SheetPair> instead of SheetAnswers. The fuzzer's agreement check moves to pairs[k].answered(), both_marked() and lines[1].line. The fuzz check should pin down a few things: exactly 72 answered pairs when the answers are read, every pair before the stop is answered, and the stopping pair's fault and line match the reader's. Whatever else includes answered_pairs.h still needs a look.